When the floppy comes from a real drive, the window offers no way to save the whole disk as an image file. It also cannot write an image back onto a disk, and it cannot eject the disk properly. Users have to leave the app and use other tools, and they risk pulling a disk out before its writes are flushed. The background menu should offer save, write and eject for a floppy in a drive. These commands should stay unavailable for an image or a plain folder. A long whole-disk copy should show its progress at once and be cancellable.

The background menu today holds a few items. There is opening an image, going back to the drive, the shelf (Ctrl+Shift+S), and then a separator and the about box. The dialog has one progress window, m_dropProgress. ShowDropProgress builds it the first time a drop reports. It gives it the "dropProgress" name and makes it window-modal with a 500 ms minimum duration and neither auto-close nor auto-reset. Its cancel is wired to Session::CancelDrop. A done value below zero deletes it. The dialog owns two choosers, m_fileChooser for opening an image and m_folderChooser for the shelf folder, and tests can swap them out.

The session side is gaining BackupFloppy, RestoreFloppy, CancelDiskCopy, EjectFloppy and FloppyDrive. It also gains a diskCopyProgress signal that uses the same done and total convention as dropProgress. The dialog has to expose these. A whole-disk read or write takes about a minute, so its progress should appear immediately. That means a minimum duration of 0 rather than 500. Apart from that, the second progress window behaves exactly like the drop one. I don't want two copies of that setup. I'll turn the body of ShowDropProgress into a shared ShowProgress. It takes a QPointer<QProgressDialog> by reference, the object name, the label, a pointer to the Session cancel slot and the minimum duration. ShowDropProgress and a new ShowDiskCopyProgress become one-line wrappers, so the drop behaviour is kept as it was. The new one uses m_diskCopyProgress, "diskCopyProgress" and Session::CancelDiskCopy.

Choosing the target for a backup needs a save dialog, not the open dialog. I'll add a third injectable chooser, m_saveChooser, with the same FileChooser signature, set through SetSaveChooser. Its default is ChooseBackupImage: a QFileDialog in AcceptSave mode, so Qt itself asks before replacing an existing file. The session comment relies on that ("the user was asked"). It has a default "img" suffix, the same image filters, and a suggested name of floppy-<ISO date>.img, which needs QDate. Restoring reads an existing image, so it reuses m_fileChooser. Both start in ImageChooserFolder(), and a cancelled chooser does nothing. Restore's confirmation before overwriting the disk belongs to the session ("after the user agrees"), so the dialog does not ask again.

In the menu, a second separator group holds backup, restore and eject. Their object names are backupFloppyAction, restoreFloppyAction and ejectAction, and their mnemonics are B, W and E. They are enabled only when FloppyDrive() is non-empty. The menu is built on demand, so this reflects the current state each time it opens. Disabling is better than hiding: the user can still see the commands exist when an image or folder is shown. Eject connects straight to Session::EjectFloppy, because it needs no input.

I also need the header to declare BackupFloppy, RestoreFloppy, ShowProgress, the new slot, the pointer and the chooser member. I need to connect Session::diskCopyProgress in the constructor and update the menu's descriptive comment. The constructor initialiser list gets m_saveChooser(ChooseBackupImage) after m_folderChooser, which probably matches the declaration order.

Tests should pin down several things. The three actions must be disabled for an image or a plain folder and enabled for a drive. Triggering backup with a stubbed save chooser must pass the chosen path to the session, and a cancelled chooser must do nothing. Restore must go through the file chooser. A diskCopyProgress report must make a "diskCopyProgress" dialog whose cancel reaches CancelDiskCopy, and -1 must remove it. The drop progress dialog must still be named "dropProgress", use 500 ms and cancel the drop.